Database::query hands out a raw QSqlQuery, so some callers still depend on the Qt SQL driver for reading rows, alongside the sqlite row callback used elsewhere. We want that accessor retired and every reader, tests included, on one path. That way errors and value conversion behave the same everywhere.

This test helper, storedLine, fetches one w明細 row through dbWork.query, calls next() once and copies ten named fields into a QVariantMap. Since Database::query is being dropped in favour of eachRow with a DbRow callback, the helper has to move too. Reading by column name needs DbRow to grow columnCount, columnName and a value(QString) lookup. I'll make that lookup case-insensitive and have it return an empty QVariant when no column matches, so the map gets filled just as before.

The callback returns false after the first row, which keeps the old "first match only" meaning even if a line number were duplicated. A read failure stays silent, as it was with the old query. That is why I wrap the call in ignoreResult, and the result is an empty map, which tests comparing fields will catch anyway. The QSqlQuery include in this test file goes away.